The IPP service rejects subscription requests as unsupported, so clients cannot ask to be told about job events such as a job being created, stopped or completed. Subscriptions should be accepted and tracked, with leases, and should end when their job finishes.

Today the parse step answers 0x0501 (operation not supported) for operation 22, and a status test in the ParseDecidesTheStatus table pins that down as "subscriptions are off". Operation 22 is probably Create-Printer-Subscriptions. Once subscription records, the job event matcher and leases exist, that request stops being refused, so the row would assert the wrong status. I still want one row showing that an operation we do not offer gets 0x0501. Operation 28, Get-Notifications, fits, since delivering notifications is not part of this work. I am keeping the same request body and the same expected status and changing only the operation code and the case name.

Requests can now own subscriptions. The fuzzer should free a request through ipp_request_free, not a bare delete, so those subscriptions are let go of. The new unit tests should check which events match each kind of subscription. They should also check that a job subscription ends when its job completes, aborts or is canceled, and that no records are left behind at teardown.